The headless tool has no `--version`. Passing it today is probably rejected as an unknown option, so a user or packager cannot tell which release is installed. `--version` should print the program's name and release on stdout and exit with status 0, and `--help` should list it.

Right now ParseHeadlessArgs treats any status 0 from cli::Parse as a help request and sets o.help. HeadlessMain then prints HeadlessUsage(name) itself rather than using what CLI11 wrote into the local stream. The shared helper is gaining a version flag: Parse adds it when the app has none, and it now catches CLI::Success, which covers help, help-all and version. Once that lands, a status of 0 no longer means help alone. If I left this file as it is, `--version` would print the usage. I'll tell the two apart by the version option's count on the parsed app, using get_version_ptr()->count(), and set o.version or o.help to match. That option always exists after Parse, so the pointer is never null.

HeadlessMain gets a matching branch that prints cli::Version(name) and a newline and returns 0. It follows the help branch, so a help request is still answered with the usage. HeadlessUsage builds its own app and never calls Parse, so it has to add the version flag explicitly, or the help text would not list `--version`. HeadlessOptions also needs a `version` member, which I still need to add. Tests should check three things: `--version` alone prints exactly the name, a space and the release, with status 0. The usage text mentions `--version`. And `--help` still prints the usage.